The repair test helpers (the test manifest and engine spec builder) live in a namespace nested inside korvelant::runtime, unlike the project's shared test namespace. Move them into the common testing namespace so test support code is grouped consistently and does not sit inside the production runtime namespace.

This header defines k_release_url, fields_for and spec_with inside korvelant::runtime::test. Because of that nesting, it can name EngineSpec and production_engine_spec without qualification. Test code written this way reaches into the runtime namespace and sits apart from the other shared test helpers. I want it in korvelant::testing. Once it moves, those runtime names are no longer in scope, so I qualify them as runtime::EngineSpec and runtime::production_engine_spec. A using-directive would avoid that, but it would pull all of runtime into the testing namespace, and explicit qualification keeps the boundary visible. The header comment needs the same update.

Anything that includes this header and refers to runtime::test::spec_with, fields_for or k_release_url will probably break. The repair tests, and possibly engine_fixture.hpp, need a look. The fixture's types, such as TestRelease and ManifestFields, may also have to be in korvelant::testing, or be qualified, for the unqualified uses here to still resolve. The existing repair tests should compile and pass unchanged in behaviour, which shows the move is purely a namespace change.